In the dark colour scheme the wizard's progress bars still show their light, visually styled track, which ignores every colour it is given and looks out of place. In the dark scheme they should draw a track in the palette's field colour, filled in its link colour. The light scheme should keep its usual look, and the program should still import nothing outside the KnownDLLs list.

The control colours file keeps its own private TThemeApi in an anonymous namespace. Once per process it loads uxtheme from System32 and looks up OpenThemeData, CloseThemeData, DrawThemeBackground and GetThemePartSize. Get() returns null unless all of them are found. The progress bar now needs uxtheme too: in the dark scheme it has to drop its visual style so that the bar and background colours take effect, and it has to get the style back when the scheme turns light again. Because of the KnownDLLs rule it cannot link uxtheme directly. A second loader inside the progress bar would repeat the same lookup, so I move the class into a shared theme_api.h and include that here in place of toolkit.h. I still need to check that the header brings in LoadSystemLibrary and FindFunction, or whatever toolkit.h supplied to this file. I will probably add the window-theme call to that lookup. Since Ready_ depends on every function being found, the new one has to exist wherever the others do.

The progress bar gets a ColorsChanged override that switches the style and colours on every scheme change, not only at creation. The wizard form's screenshot test should check, in the dark scheme, that both bars at half position show the link colour at x=100 and the field colour at x=500, at y 116 and 140.